When QUILLMARK_EXPLAIN holds a value the tool does not recognise, such as a typo or a different letter case like "Always", validation quietly treats it as automatic. Users get no sign that their setting was ignored. Unknown values should still fall back to automatic, but validation should print a warning once so the mistake gets noticed.

Today `explain_mode` compares the raw variable with exactly "always" and "never" and returns `automatic` for everything else. So an empty value, a misspelling and "ALWAYS" all give the same result, and `run_validate` has no way to tell them apart. I am changing `explain_mode` to return a `Result<ExplainMode>`. It will lowercase the input, accept "", "auto", "always" and "never", and return an error carrying a warning message for anything else. In `run_validate` I keep the returned mode and pass `mode.value_or(ExplainMode::automatic)` to `should_explain`, so behaviour stays the same apart from the new case folding.

The warning has to go out even when nothing gets explained. Printing it only inside the explain branch would hide the mistake in exactly the case where it matters. So I write it once, after the report and the errors have been printed and before any explanations. I write it through `write_to_stderr`, which flushes stdout first and ignores SIGPIPE while it writes, so a closed stderr pipe cannot change the exit status. Tests should check that an unknown value falls back to automatic and produces one warning, that a mixed-case value is accepted, and that a value that is not set produces no warning.